The player statistics window configures its stats table by hand: it turns off editing, selects single whole rows, hides the row header, fixes header sizing, disables word wrap and sets the row height. It also has its own logic for widening the window so every column shows when the main window has room. Other report windows probably need the same table look and the same widening behaviour. The wanted outcome is that this window looks and resizes exactly as it does today, while sharing that behaviour with the other report tables instead of keeping a private copy.

Today buildUi sets up statsTable_ with a series of calls: NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, Fixed resize mode on both headers, no highlighted sections, no word wrap, and a default row height of the font height plus 8. Before the last two of those, the vertical header's Fixed mode and row height, comes ElideNone, one of the settings specific to this window; after them comes the other, the 760 by 420 minimum size. fitColumns adds up the column widths. It adds twice the frame width and the width of the vertical scrollbar's size hint, and caps the result at the main window's width minus 120 (0 if there is no main window). It floors the result at 760 and applies it as the minimum width. Finally, if the parent frame is visible, it grows the frame to at least its size hint.

This setup is generic to report tables rather than specific to player stats, so I plan to move it into helpers in gui/reports/ReportTables.h. One helper sets up the table and the other sizes the window to show its columns. I'll keep ElideNone and setMinimumSize here, because the dash marker depends on ElideNone. ElideNone has to be set after the common setup so the helper cannot override it. I'd rather use free functions than a FrozenColumnsTable subclass or base window, because not every report table may be a FrozenColumnsTable.

The width helper has to reproduce the current maths exactly. That means the frame width, the scrollbar hint, the minus-120 room, a main widget of null giving a room of 0 (so the result falls back to the floor), and the max/min order that lets the 760 floor win over a small room. The window passes 760 as the floor, true to request the frame resize, and itself as the widget whose parent is resized. I'm also moving the resize after setFrozenColumns. Freezing columns probably doesn't change the outer width, but that ordering needs a check in FrozenColumnsTable. QScrollBar is no longer used here, so its include goes.

A test should confirm that the table is still read-only, has single-row selection and a hidden row header, and keeps its fixed row height. For widths, it should cover a wide main window (width matches the columns), a narrow one (width clamps to 760), and no main widget.